The event stream interface now lets a stream say how many folders of the tree it cannot follow and why, for instance when the watch limit is reached. Tests of code that consumes streams use a fake stream factory, and that fake has no way to produce these reports. It also cannot end its loop the way a failing stream does. Without both, tests of the monitor cannot exercise what happens when following degrades, recovers or the stream dies. The fake should be able to report what it follows and to end, in the same order a real stream would.

Today the fake `FakeStreams` keeps a shared `Channel` holding queued batches, the eventfd of the stream made last, the root and the `since` it was made with. When the stream starts, it registers its eventfd on the loop and writes to it if batches are waiting. Each wake-up hands one batch to the callback, and if more remain it writes to the eventfd again. A stream that is woken with nothing queued returns without doing anything. The fake does not override the new `on_following` hook, and it has no means to stop its loop.

I want two calls the test can make from any thread. `report(Following)` queues a report for the stream made last. `end()` marks that its loop should stop. Both go through the same mutex and eventfd, so each is delivered on the loop's thread, as the interface requires, and only once the stream has started. The stream stores the callback passed to `on_following` and calls it only if one was set, because a consumer may never install one. The fake ends the way a failing stream ends: it stops the loop it was started on.

Ordering matters for tests. On each wake-up I deliver all pending reports first, then one batch, then the stop. The stop happens only once the batch queue is empty. If `ending` is set and batches remain, the fake rewakes itself after the batch so it eventually reaches the stop. `start` resets `ending`, so a new stream is not killed by an end meant for the previous one. It also wakes itself if only reports are pending. The callbacks run outside the lock, because a callback may call back into the fake.

Tests that use this should check three things. A report queued before start arrives after start, not during it. Reports come ahead of a batch queued with them. `end()` lets the queued batches drain before the loop stops. Consumers of `FollowingCallback` elsewhere probably need their own tests built on this fake.